The plug-in class still goes by the name GenericVSTPluginLegacy and lives in a header named generic_vst_plugin, even though it is the plug-in that is actually in use. The name misleads readers. The test helpers, the host library and the editor should all refer to the class under a clear, current name, and the build should stay green.

The test-support header includes plugin/generic_vst_plugin.h. Two functions in it use GenericVSTPluginLegacy: TestHost::plugin() returns that type, and controllerEval takes it by reference. The class itself is being renamed to VstPlugin and moved into plugin/vst_plugin.h. Once that happens, this header stops compiling unless it follows. I could keep a typedef alias under the old name to shrink the change, but that would leave the misleading name in place. A clean rename across every user is better: the host library, the editor constructor, the test-host implementation, and this header.

In this header I only need to swap the include and the two signatures. The matching implementation casts effect->object through AudioEffect to the new type, so the cast chain stays the same. Nothing changes in behaviour. The check that matters is that the existing plug-in tests still compile and pass. I still need to look for any leftover references to the old name or the old header elsewhere in the project.